In the payment plans register, a term can be typed that is too large to be a day count, for example ";99999999999" after "30;60". Such a term is not refused cleanly with a message that names the field. It should be refused with "Valor inválido para o campo "Condição"." both when the user leaves the terms edit and when they save. The typed text and the focus should stay so the user can fix it. The stored terms, installment count and average term should keep their previous values, and nothing should reach the database.

The terms edit accepts only digits and semicolons, so once a term is longer than a day count can hold, its size is the only way it can be wrong. From "30;60" the plan already derives plpgnumparc = 2 and plpgpzmedio = 45, which means the text is split and each term is turned into a number. The conversion is probably where an oversized term goes wrong: it may overflow, wrap, or fail with a message that does not name the field. I need to check the exact path before I touch it.

I want the refusal in the field's own validation, so that setting the text of plpgcondicao raises the named error before anything is stored. Clamping the value or letting it wrap would quietly save a plan whose terms differ from what the user typed. Refusing at the field also covers both entry points with one message. When focus leaves DBEdit3 the error should go to Application().OnException, and focus should stay in the edit. When tbGravar posts, the same text should appear in a modal. In both cases the field value, the count and the average must stay at their last good values. The dataset should stay in dsInsert rather than being cancelled, and the edit should keep showing "30;60;99999999999" instead of falling back to the stored "30;60".

The test should pin down the exact message text, the focused widget, the edit text, the untouched plpgcondicao, plpgnumparc and plpgpzmedio, the dataset state after the failed save, and that plpg still holds 3 rows. It hooks Application().OnException, so it needs the forms header. It needs to reset that hook right after the focus change so later tests are not affected. The earlier refusal for a missing condition uses the same modal pattern, so this test should read the same way.